Values loaded at once through setParametersAtOnce (for example when a host sets a chunk) reach the DSP as coefficients and delays computed on the audio thread. That thread may be in a different floating-point mode than the loading thread, so the result can differ in the last bits. Output after a load should match bit for bit what applying the values on the loading thread would give, so that loads are reproducible.

Today setParametersAtOnce copies the values into loadedValues and loadedMask under loadLock and raises hasLoadedValues. At the start of the next block, takeNewValues copies them out, unlocks, and calls applyAtOnce on the audio thread. applyAtOnce computes biquad coefficients and chorus delays, and it does so in whatever rounding or flush mode the host set on that thread. That mode can differ from the loading thread's, so the same chunk can give slightly different DSP state depending on where it gets applied. I don't want to compute the coefficients on the loading thread, because that would mean handing whole DSP state across threads. It is simpler to record the loading thread's mode and switch to it only while applying.

So I'll add a loadedMode member beside loadedMask. setParametersAtOnce sets it under the lock, and a later call overwrites it, so the last caller's mode wins. That matches the summing of successive calls, and the doc comment should say so. takeNewValues copies loadedMode with the values, then sets up a ProcessorModeScope for that mode just around applyAtOnce, so the audio thread's own mode comes back for the rest of the block. The member's default initializer should come from getThreadMode() so it always holds a valid mode, probably the constructing thread's.

A test should load a chunk before some block through the hosted plugin and compare the output bit for bit against a scalar Engine in this process that gets the same values applied at once between blocks.